Sequentially numbered jobs, which are most of them, get no benefit from their ordering in the point table. Every number is scattered across the slots, so adding or looking up points 1, 2, 3… jumps around memory, and on jobs with hundreds of thousands of points that is slow. Plain decimal numbers should sit next to each other when they come in order. Badly clustered numbers, such as values a power of two apart, must never make look-ups crawl. Results must stay exactly what a map would give, including for leading zeros and long numbers.

Today `Hash` is a static FNV-1a over the packed bytes, finished with the MurmurHash3 finaliser. `FindSlot` probes linearly from `hash & mask`. `Add` hashes once, checks for the number, grows the table when the load would pass five eighths, and then places the new slot. `FindCode` does the same look-up. The finaliser scatters numbers well, but that scattering is the cost: numbers given in order land far apart, and no locality survives.

My plan is to let short decimal numbers be their own hash. A string of at most nine digits, with no leading zero unless it is the single digit "0", fits in 32 bits, and no two such strings share a value. Consecutive numbers then take neighbouring slots, and walking the job walks memory in order. Leading zeros must go to the ordinary hash, or "01" and "1" would get the same value. Ten or more digits, and anything with a non-digit, also go there. If a spread hash happens to equal some number's identity value, that is only a slot collision, because `FindSlot` still compares the bytes.

An identity hash can be crowded badly. Numbers 1048576 apart all fall on the same slot under any mask up to that size, and simply growing the table would not help. So I count probes in `FindSlot`. Each look-up goes through a new `Locate`, and when one walks past 48 slots (`kLongProbe`) and the table is not yet spread, it calls `Spread`. That rebuilds the slot array at the same size using only the spread hash, sets `m_spread`, and redoes the look-up. Entries and their order stay as they are, so code indices are untouched. That makes it fine for a const `FindCode` to trigger it, provided `m_slots` and `m_spread` become mutable. I prefer this to always mixing the integer, which would lose the locality, and to spreading on every grow, which would punish the common case.

Once spread, there is no further fallback, so the spread hash must not be crowdable by a list fixed in advance. It therefore takes a per-table seed drawn from `steady_clock` and the table's address, mixed with the golden-ratio multiplier, and XORs it into the FNV offset basis. `Hash` and the new `SpreadHash` become member functions so they can read `m_seed` and `m_spread`.

In `Add` there is a subtlety. For an empty table the look-up is skipped and the hash stays 0. Also, `Grow` should re-place slots under whatever hashing is current. So the hash has to be recomputed after `Grow` and before the final placement. I should check that `Grow` re-places entries in a way consistent with the identity hash and with `m_spread`. The final placement just discards its probe count. The header needs the new declarations, the mutable members, the seed, and a note on the scheme.

The test should run four patterns of 6000 rows each against a `std::map`: in order, a power of two apart (which forces spreading), with leading zeros, and straddling the nine-to-ten-digit boundary. It should check that the return values of `Add` match the map's insert results. It should probe present and absent numbers, including absent ones sitting just past where present ones wrap around the slots, such as 0, 6001 and 6001·1048576. Finally it should confirm every stored number still maps to its first code.